Accessibility queries on dialog regions can crash. When a screen reader or other assistive tool walks the accessibility tree of a dialog region, and no dialog-level accessible object exists for its host window, asking for the region's parent, a child or the element at a point dereferences a null pointer. These calls should return nothing instead of crashing. The accessibility factory should also only be set up once a dialog is actually created.

Today RegionAccessible::parent, child and childAt all call DialogAccessible::Of(m_pHost) and use the result straight away. childAt checks that m_pHost is non-null, but nothing checks that Of returns an object. parent returns pDialog directly when nParent is 0, which is harmless. For any other parent id it calls RegionInterface on a pointer that may be null. child does the same after its bounds check. So if Of yields null, for instance for a host whose dialog accessible was never created or has already gone, any of these queries crashes. In the other file, InstallAccessibleFactory moves from InstallMessageFilter into CDialog::CreateHost, after InstallMessageFilter. That changes when the factory exists relative to a host, so I want every path to tolerate a missing dialog accessible.

The fix is to fetch the dialog accessible once per call and bail out with nullptr when it is absent. In child I fold that check into the existing index check. In parent, with no dialog, it simply returns the null pDialog. childAt keeps its m_pHost guard and only calls Of when there is a host. childCount and indexOfChild never touch Of, so they are left alone. A test should build a region whose host has no dialog accessible. It should check that parent with a non-zero parent id, child at a valid index, and childAt all return nullptr without crashing. It should also check that normal lookups still resolve when the dialog accessible exists.